The factor code converts doubles to integers with bare casts in many places, and it repeats the same "rate text to whole percent" floor-divide-by-1000 formula in several factor routines. A value outside the target integer range, or NaN, gives undefined behaviour and no error. Every such conversion should fail through the existing failure routines instead, and rate-to-percent should come from one shared helper.

In this file, RateDigit turns a statistics record's six-character rate field into whole percent with a floored divide by 1000 and an unchecked cast to int64_t. Factor19ChokyoArray casts the rounded, capped ratio straight to int64_t. Factor22TimeDiffPrev2 does the same with Value(x) for the "+001" to "+029" band. Nothing guards these casts. The library already guards some conversions: Integer and Nearest16 check the range by hand and call FailOverflow. So behaviour depends on which call site a value passes through. The same percent formula also appears in PercentCode, Factor15BanushiSeiseki, Factor30BanusiBreeder and Factor23StallionBaba.

I am adding range-checked conversion helpers, Whole<T> and Floor, plus RatePercent for the rate formula, next to RateClass. Then every site calls them. I prefer this to copying the range check into each routine, because the checked versions already differ slightly in their bounds and messages. For these values the results must not change. The percent is still floored, so negative rates still round downward. RateDigit still gives "0" with no record and "8" when the result is below 0 or above 8. Factor19 still caps at 20 and takes the last two characters of the value plus 1000, followed by "0". Tests should pin a few rate texts, both positive and negative, to their percent codes. They should check that the Factor22 codes run from +001 to 0008. They should also check that a value out of range reaches the failure routine rather than giving a wrapped integer.